Socket ownership on the connection path is ambiguous. A connection's endpoint is copied into the engine block, yet callers still close the descriptor or zero it by hand afterwards. Some paths can therefore leak a descriptor, and others can close one that is still in use. The wanted outcome is that the engine block is the only owner of its connection socket once the socket is attached. Attaching a new socket must close the old one, and tearing the block down must close it. The accept path, including refusals and shared-port entries, must keep logging the peer's descriptor, address and port as it does now.

Today the acceptor treats `SocketBlock` as a plain value. `Install` passes `ep` to `HsmsAttachSocket`, which takes it by const reference and copies it into `a.net.ncb`. Afterwards `Install` reads `ep.sd`, `ep.peer` and `ep.port` for the 7.20 trace line. `Refuse` calls `slot.Hold(a_, ep)` and then traces `ep.peer`. `HandleConnection` reads the public `sd` field when it asks `SharedPortTable` to choose or release an entry. Nothing here decides who closes the descriptor. The copy in the block and the caller's `ep` both carry it.

I am moving to a model where `SocketBlock` owns its descriptor: the descriptor lives in `fd`, is read through `sd()`, and is handed over with `std::move`. `HsmsAttachSocket` will take an rvalue and close any socket the block still holds. `CancelSlot::Hold` will move the endpoint into its block, and on failure it will give it back through `GiveBack`. Once the endpoint has been moved, `ep` no longer holds the descriptor. The trace lines that currently read `ep` after the hand-off would then report a moved-from object.

In `Install` I want to keep the trace where it is. It sits after `ContT3ExpireOpenData` and `SetLastLinkTest`, and it logs `fexit`, `fbrk0`, `fbrk1` and `fshut` as they are after the attach. Moving the trace earlier would change what it records. Reading the values back from `target.net.ncb` would race with the reader and writer, which now use that socket. The simplest fix is a snapshot taken before the lock. I copy `sd()`, `port` and the `peer` buffer into locals, hand the endpoint over with `std::move`, and trace from the locals.

`Refuse` has the same problem. Its trace has to come after `Hold` because it reports `rc`, so I copy `peer` before the call. The `memcpy` of `sizeof peer` assumes `ep.peer` is at least `kNetPeerMax` bytes. That is probably how it is declared, but I still need to check it. I snapshot `peer` even though a defaulted move would probably copy the array, because the moved-from state of the other fields is not something the trace should depend on.

Elsewhere in this file, the `sd` reads become `sd()` calls. In `HandleConnection` the existing `const int sd = ep.sd()` before `Install` matters more than before. After a successful or failed move, `ep.sd()` is likely 0, so the `Release(entry, sd)` on failure must use the saved value. One edge case needs care. When `Hold` fails, `GiveBack` returns the socket to `ep`, and `Refuse` breaks out of its loop. I still need to check that the code after the loop closes `ep` exactly once. The same goes for the early-return path in `Install` when the shutlock cannot be taken: `ep` has not been moved there yet, so the caller still owns it.

A test should cover several things. On an accepted connection, the 7.20 trace line must carry the real sd, peer and port, not zero or empty. On a refused connection, the trace must name the peer whether `Hold` succeeds or fails, and when it fails the descriptor must be closed once and not leaked. For a shared-port entry whose install fails, `Release` must receive the original descriptor. Attaching a second socket to a block must close the first one.